Undo and Redo, from the menu commands, the key shortcuts or the toolbar buttons, can restore a state whose stored view byte names the other view (Editor versus Matrix). The editor still shows the old view, so the screen disagrees with the processor's state. Restoring a saved state has the same mismatch. Whatever restores the view byte should also switch the shown view straight away.

Today `perform` handles undoCommand and redoCommand by calling `processor.undo()` or `processor.redo()` and then `historyChanged()`. The undo and redo toolbar buttons each repeat that same pair in their own lambda. Nothing compares the view the editor shows with `model.state().inAdvancedView` afterwards. The view switch probably only happens when the view command itself runs `updateModeButtons()`. So when an undo steps back across a view change, the byte changes but `advancedView` and `simpleView` keep their visibility.

I'll merge both paths into one `stepHistory(bool back)` that steps the history, calls `historyChanged()`, and then calls a new `showStoredView()`. That function runs `updateModeButtons()` only when the visible view differs from the byte, so an ordinary undo that leaves the view alone pays no extra refresh or layout. A restored state arrives by a different route, so `changeListenerCallback` also ends with `showStoredView()`. The test should run a sequence: next patch, Editor View, undo, redo, save state, Matrix View, restore. After each step it checks the shown view, the patch index, and that every visible knob matches the current patch's bytes.